The tree's formatting has drifted from the project's clang-format settings. Include blocks list Qt headers before gtest, and many lines run past the column limit. Bring these files back to what the formatter produces, with no change in behaviour, so the format check passes and future diffs stay clean.

In this grid test the include block lists QtCore/QStringList before gtest. The call to UIViewExtension::rectForViewSubViewCount inside the needs loop also runs past the column limit. Across the project the same drift appears: the declaration of rectForViewSubViewCount, UISegmentedControl::create, ShrareToolView::initWithFrame, and long EXPECT lines in other tests. The cause is probably edits made without running the formatter after the include ordering and column limit were settled. Re-flowing by hand would only drift again, so I run clang-format over the affected files and accept its output, including reordered includes and a short initializer table packed onto one line.

The edge case is include reordering: moving gtest ahead of QtCore has to stay harmless, which holds for these self-contained headers. No test needs to change. The existing tests, such as the cell-frame height and width checks, should pass exactly as before, and the format check should come back clean.